After a program read, the main window has no common way to open the program editor that matches the device family and dock it. The key pages inside the program editors also have no shared way to ask for the last key presented. That key comes from the key reader or the device. Reading it should behave like any other command: the hourglass is shown, the busy state is held, and nothing runs if another command is already running. Pelna programs should open in their editor. The other families can wait for their editors.

At present the main-window unit can dock an arbitrary child form through DockChildForm. That function repaints the form, records it as CurrentChildForm and refreshes the actions. Nothing turns a read program stream into the right editor, though. The stream holds the family byte followed by the image. I add DockProgramEditor, which switches on the top byte of ID. For kFamilyPelna it builds a TfrmPelnaProgramForm parented to frmMainForm and docks it. For any other family it returns nullptr without docking anything, because the Vistor and hub editors have not been written yet. It should be the last step of CmdReadProgram, so that caller probably needs wiring and should handle the null result. The editor makes its own copy of the data, so the caller's stream stays the caller's.

For key codes, I keep the source behind a setter, SetKeyIDSource, stored in a function-local static. Then neither the editors nor this unit have to know whether the key reader or the device supplies the key. An empty source reads no key. ReadKeyID copies the source before calling it. When the main form exists, the read goes through RunCommand, so it is ignored while another command runs and the asking window cannot be freed during the wait. Without a main form, it takes a TQorBusyGuard itself and turns any exception into no key.

Tests should cover several cases. A non-Pelna ID docks nothing and returns nullptr. A Pelna ID docks the editor. An empty source gives no key. A throwing source with no main form gives no key. A read requested during a running command gives no key.